The test that clicks each window's next-step button only checks the built parameter line for tool windows that have switches. The RAD and NETVIS option windows now have switches. RAD starts with some boxes ticked, so the blanket expectation of an empty line is wrong for it. The test should cover every tool window and state RAD's real starting line.

Today the loop in NextStepButtonsSaveThenShowTheirTargetThenHide… casts each window to ToolWindow. It checks parameterLine() only when switches() is non-null, and then expects the empty line "  ". That guard probably skipped windows such as RAD and NETVIS while they had no switch table. Now that they have switches, the guard is pointless and would hide a window whose line is built wrongly. RAD starts with two switches ticked, so stepping away from it builds "  -bounce 10 -smooth 80 " and not an empty line. That string matches the start line the other tool-window tests assume for RAD.

I am dropping the switches() condition so that every ToolWindow is checked. I am choosing the expected string by whether `from` is WindowId::RAD_Optionen, with a short comment saying why. I prefer that to keeping the guard or adding a special case elsewhere. Every other window still expects "  ". If another window ever gains boxes that start ticked, this ternary will have to grow.